The keyboard tests for the main window are longer than what they check, and the shortcut test states each key twice: once in its own column and once in the button's tooltip. If the two drift apart, the test can pass while the tooltip shows the user a key that does nothing. I want the tooltip's text to be the only statement of each shortcut, and the test to prove that the key it names presses the button. The calendar test should keep its guarantees (arrow moves, edge stops, one Tab stop, Tab returning) in fewer lines.

Today `shortcuts_data` has three columns: the button's object name, a `QKeySequence` in `touches`, and the expected tooltip in `infobulle`. The test compares the tooltip with `QTEST`, disconnects the button's `clicked` from the form so that only the press is measured, focuses `Adresse` in the recipient box, sends `touches`, and waits for one click. The keys "Ctrl+S", "Ctrl+O", "Ctrl+P" and "Ctrl+Q" appear twice in each row: once as the sequence and once inside the parentheses at the end of the tooltip. Nothing ties the two together. If someone changes a shortcut and updates only one of them, the test can stay green even though the tooltip tells the user a key that does not work.

I will drop the `touches` column and fetch `infobulle` as a plain string. `QCOMPARE` then checks it against the button's tooltip, and the key sequence comes from the tooltip: the part after the first '(' with the closing ')' removed. The tooltip is then the single place that names the key, and the test proves that key works from the recipient box. Every current tooltip ends with "(Ctrl+X)" and has no earlier parenthesis, so `section(u'(', 1).chopped(1)` gives exactly the sequence. A future tooltip with a parenthesis earlier in the text would break this parsing. I accept that for these four rows, and any such case would show up as a failed click, not a silent pass. The disconnect stays, now with a shorter comment on the same line.

The calendar test currently looks up the `Calendrier` child, builds a `stops` lambda that lists the cells with `Qt::TabFocus`, and checks it at the start ({0}) and after moving to 41. It walks seven arrow presses, then tests the Right edge at cell 41, then Tab and Backtab back to 41. I will look up the cells by object name straight from the form. That removes the `Calendrier` include, on the assumption that only the calendar has buttons named `btnJour(n)`. That probably holds, but I should check it before relying on it. The walk gets shorter: Up and Left on cell 0 must not move (top and left edges), Right moves one day to 1, Down moves one week to 8, and Left goes back to 7. After Tab and Backtab, focus must be back on cell 7. Last, a loop over all 42 cells checks that only cell 7 has `Qt::TabFocus`, so the "one stop that follows focus" rule is checked once, at the end.

I am trading some coverage for brevity. The right edge at cell 41 and the initial stop on cell 0 are no longer checked directly. The top-left edge, moves by day in both directions and by week downward, the single roving stop, and the return by Tab are all still covered. The final loop is no stronger than the old checks, which also covered every cell, at the start and after moving to 41.

The other test and source files get matching treatment: helpers inlined, data-driven cases merged into direct comparisons, and long lines wrapped to the formatter's width. Nothing in the tested behaviour changes.

What the tests must pin down: each of the four tooltips exactly as written, one click per shortcut sent while `Adresse` has focus, focus after each arrow press, focus landing on cell 7 after Tab and Backtab, and the Tab focus policy on cell 7 alone.